The guest integration suite checks the basic lock, unlock and stalled-heartbeat behaviour, but several situations people actually hit are not covered. A keyboard plugged in while locked, a combined keyboard-and-mouse receiver, a key still held as a lock starts or ends, a keyboard already grabbed by another program, and unplugging the last pointer mid-lock all go untested. A regression in any of them could leave keystrokes leaking, keys stuck down, devices grabbed after a failure, or the user without a usable pointer. I want each of these pinned down end-to-end against the real evdev stack.

Right now the test case starts the system bus, the authorities helper and the evdev reader, then plugs a "desk keyboard" and a "desk mouse" through `plug`. It keeps the guest tools for both devices, but for the keyboard it only checks that `plug` returned something non-empty and throws the node path away. The slots after setup cover the ordinary lock cycle and the stalled heartbeat. Everything in between is whatever the service happens to do.

The cases I care about come from how the service meets real hardware rather than from one broken line. Hotplug during a lock should be grabbed like anything present at lock time, otherwise a second keyboard simply types into the session. A wireless receiver that exposes keys and pointer motion on one node is the awkward one. Grabbing it whole silences the mouse. So the expectation to pin is that its keys and motion stop reaching the compositor from the receiver's own node, while a forwarding pointer named "desk receiver (Tavimo)" carries exactly the motion and the two button events of a click, and no keys. After unlock, motion should come from the receiver again and the forwarder should go quiet.

Held keys need their own test because the grab boundary cuts through a press. A key pressed before `lock` and released while Lock() is still waiting must reach the compositor as both press and release, so `held` reads "-". A key pressed during the lock and released just after unlock must show neither event, or the compositor sees a stray release or a key stuck down. The first two sleeps are there only to put the release on the intended side of each boundary. The test finishes by checking that the keyboard still types at all.

For the foreign-grab case I need the desk keyboard's node to hand to a separate grabber program, which is why I keep the result of `plug` in a `keyboardNode` member instead of discarding it. Keeping the node is simpler than plugging yet another keyboard just so I know its path, and it exercises the device everyone else uses. The lock should then fail with the busy error. The important edge is rollback: a spare keyboard plugged for this test must still reach the reader, so a partial grab is not left behind. Once the grabber exits, the desk keyboard types again and a fresh lock and unlock succeed.

The last test removes the only pointer while locked. The client should see "ended", the keyboard should become free, `canlock` should report "no-pointer", and a new lock should fail with the no-pointer error while keystrokes still get through. Finishing `mouse` there means it should be the last slot before cleanup, so later tests do not count on a mouse. I still need to check that cleanup copes with the mouse tool already being finished.

What these tests pin down is measured at the reader, which stands in for the compositor. Keystrokes and motion must not leak while locked, no grab may linger after a failed or ended lock, and no key may stay down. For the hotplugged keyboard I time how long after the reader opens it the grab lands, with a 3000 ms bound, and log that figure next to the one from the stalled-heartbeat test. The timeouts are deliberately generous. They should catch a missed grab, not measure performance.